During an iteration, the equation order is still only the natural placement. The fill-reducing ordering is never used, so large sparse models fill in far more than they should and run slowly.

Separately, when a constraint (Lagrangian) equation comes before its partner, the call simply fails with "Lagrangian Equation order issue was not fixed." The absorber could repair this if it were allowed to.

Wanted:
- Iterations order sparse equations with the real fill-reducing method.
- A clear workspace-shortage message when the store cannot hold the ordering's graph.
- Constraint-order problems fixed automatically, failing only when retries stop making progress.

At present `Iteration::run` rebuilds the order under `new_order`, or under the early-iteration condition on `k`, `neq`, `ndense` and control entries 2 and 27. It copies the pairs into the front of `work2` and calls the old `w6veorb` with just the links, `ndense`, `neq`, an empty last list and the method digit. That routine only places equations: dense positions kept, started rows ascending, never-started rows at the top. The new `w6veorb` does the minimum-count elimination with groups and the crossed block. It needs more input (store values, cell count, term sizes and codes, `struc`, control entries 28–30) and more working storage: a cell pool, three pair arrays and a bucket vector.

For the pool I use the store's unused cells, from `store.count + 1` up to `capacity`. I check the size before calling rather than letting the ordering run out part-way. The bound I require is at least twice the cells in use and three times `msize`. Below that I issue the reorder-space text and stop with `kFaultSpace`.

The pair arrays and buckets come from `work2` in n-word parts 1 to 4, with the copy in part 0. The bucket view needs at least 500 words even for small n. This means `w2` and `w2part` must be defined before the ordering step, not at absorption. The absorber probably reuses the same parts afterwards, which should be fine because the ordering is finished by then, but it is worth a check.

The ordering can also return fault 13 when its pool is too small for the fill. I treat that like `kFaultSpace`: same message and a space stop. Other faults stop with their own code. Both paths now go through `stop` rather than `fault` plus `exit`.

For the Lagrangian case, I turn on `lagrangian_test` in the absorber. It then replaces a tiny pivot coupled to a sound diagonal and records the swap. When `lagrangian_swaps` comes back positive, I do not want to continue in this call, because the factor was formed with the equations in the wrong places.

The simplest repair is to restart the whole call. I mark the pattern for rebuild with `keys(0) = -1`, set `restart`, record the count and return. `w6vitr` then becomes a loop: it constructs a fresh `Iteration`, passes the previous count, restores `a.free_words` to its entry value, and runs again.

On a restart the equation ordering must not run again, or it would undo the moves the absorber made. So the `rebuild` condition also requires that `lagrangian_prev` is below 0.

Restarts are allowed only while the count strictly falls. The first attempt restarts on any positive count. After that, a count equal to or above the previous one falls through to the existing 2990 fatal exit. This guarantees the loop ends.

Restarting the whole call is heavier than patching in place. However, it reuses the full setup and avoids keeping half-built state across an absorption. Everything `Iteration` holds is rebuilt from `args`, so only `free_words` needs restoring. Other fields of `args` that the run consumes may need the same treatment; that still needs a look.

I also pass control entry 61 straight through as `supernode_switch` instead of forcing 1 when it is not positive. This probably relies on the absorber now handling 0 and negatives itself, for example to choose pairs and supernodes by default. I need to confirm that before relying on it.

Tests should cover the following:
- A model with a constraint equation ahead of its partner completes after one or more restarts, with results equal to a correctly ordered run.
- A case where the swap count does not fall still ends with ifault 2990.
- A store with too little free capacity gives the reorder-space message and the space fault, both from the pre-check and from fault 13.
- The order after ordering is a permutation with its inverse.
- `free_words` is the same on every attempt.